Every place a ScriptValue goes out of scope inlines its full release path, including a call that passes both the kind and the cell. Destructors are everywhere, so this bloats hot code. The destructor's inlined footprint should shrink, with unchanged refcounting and destruction behaviour.

Today the always-inlined destructor calls release(kind_, payload_.cell). Release checks is_inline_kind, decrements refs, and on zero calls the static destroy(kind, cell). So each destruction site loads both fields and sets up a two-argument call on the rare path, even though both values already live in the object. I'll write the inline-kind check and the decrement directly in the destructor. The zero case then calls a new out-of-line member destroy() that takes only this and forwards to destroy(kind_, payload_.cell) in the implementation file. The cold path costs one pointer argument at each site. I'm leaving release alone because assignment still uses it with saved old_kind and old_cell, and those can differ from the current fields.

Semantics must stay identical. Inline kinds skip everything, and a heap cell is freed exactly once, when refs reaches zero. Moved-from values need a look: their kind_ probably becomes inline, which still short-circuits the check. A test should copy a heap-backed value several times and drop the copies one by one. The cell should survive until the last copy goes, and inline values should never touch payload_.cell.